When the server cannot be reached while the suicide forms or behavioral health visits are being read, the list is emptied and the user gets the same "file not opened" error as when the server really refuses the request. A user who had a good list on screen loses it to a passing network drop and is left with an empty list that looks like the server's answer. Instead, a list that could not be read should keep exactly what it showed, and its paging position too. It should be named to the user as not read rather than raised as an error. Callers need to be able to tell that this happened.

Today both loaders return nothing. When `OpenFile` fails, they set `gsLastError` to `FileNotOpen(...)` and return. By then the list's columns have been rebuilt for the new read and its old rows are gone. The header already documents that on failure "the list keeps its columns and no rows". That is right for a refusal, but wrong when the server simply could not be reached. In that case nothing was learned about the data, so an empty list passes for the server's answer. `lastDate` and `lastIEN` may also have been touched.

The loaders clear and lay out the list before opening the file, so I cannot just skip the clearing. Reading into a buffer first would mean reworking every loader's fill loop. It is simpler to take a snapshot of what the list shows on entry, and put it back when `ServerNotReached` says the connection was the problem. I'll add a small class for this in this header, `ShownList`, taken in the constructor with a `PutBack()`. The chart's personal-history list has the same problem and can use it too. The snapshot holds columns (text, width, alignment), each row's text, tag and sub-items, and which row was selected. A list never read before has no columns, so `PutBack` must leave the columns it was just given alone rather than clear them to nothing. Only the first selected row is restored as the selected item.

Both loaders become `bool`. They return false only for an unreached server: the list and paging values are put back, `gsLastError` stays empty, and the caller names the list as not read. A refusal still sets `gsLastError` and returns true. So does a record set that could not be created, because that is not a reach failure. Every caller of the two loaders probably needs a look, to report the false case through the shared not-read reporting. Tests should check four things. An unreached server leaves the rows, sub-items, tags, selection, columns and `lastDate`/`lastIEN` unchanged, with `gsLastError` empty and a false result. A refused open still reports the error. And `more` is false after any failure.